Clipping a picture that holds an enhanced metafile should give back a metafile of just the clipped part, with its records kept, rather than flattening it to pixels or failing. The result should match the clip rectangle's size and show only that region at full quality.

The header today only declares PlayMetafile, which draws a metafile onto a canvas. There is nothing that produces a cropped metafile, so a clip filter can probably only rasterise. I want a function beside PlayMetafile that takes the bytes and a rect in the picture's screen pixels (96 an inch) and returns new EMF bytes, or an empty string when the input is no enhanced metafile. It moves the header frame onto the rect, so the frame's origin shifts by the rect converted to 0.01 mm. It puts an intersect-clip record in reference-device units first, fixes bounds, the byte size and the record count, and appends the original records unchanged. I prefer this to re-recording through a canvas, which would lose fidelity.

For edge cases, the function rejects a bad header size, a missing signature, zero device or millimetre sizes, and coordinates that overflow the int32 range. The header needs the string include. A test should clip a two-colour EMF, check the output size, check that the original records are still in the output, and check which colours appear in the rendered result.